The AP payment history form wires its period radio buttons itself, with a days table kept apart from the list's own setup. The list and the totals can therefore disagree on which dates a period covers. The totals and the "Periode" caption should follow the same period choice as the list, and the date-range filter should leave the totals as they are.

Right now historyAP's constructor loops over six options in m_list.options with its own table of days (7 to 360). On each checked toggle it sets periode to "Periode : " plus the button text and calls DisplayTotalHistoryAP from ledger::today() minus n up to today. The base setupList now builds a shared period filter from the same options and days and emits periodChosen with an option index and from/to dates. That makes the local loop a second source of truth and a second set of toggled handlers. The simplest fix is to connect to periodFilter()'s periodChosen signal instead.

When p.option is negative the choice is a typed range. Before, the range never touched the totals, so I keep that by returning early. For an option, I take the caption from m_list.options[p.option] and start the totals at p.from. I still end them at ledger::today(), because p.to for an option may be empty. The list used an invalid end date for options before, so I shouldn't rely on it. I still need to check that the filter computes p.from as today minus days, the way the old code did. A test should pin that choosing each option updates the caption and the totals with the list's start date, that unchecking a button does nothing, and that a range leaves the totals unchanged.